The test that calls the device interface by slot position checks too little. It checks only slot 16 and only that it writes zero. Several slots share one function signature. These are the count slots 16 to 19, the two name slots, and the load and save settings slots. If two of them swapped places in the table, the test would not notice. I want the test to tell each of these slots apart by what it actually does, so a misordered table fails here rather than in the host.

Today the SlotsByPosition test calls slot 15 and checks it writes 9. It then calls slot 16 with the count-style signature and expects 0, and that is all it checks of the slots sharing that type. The device table is now being written with designated initializers, and the new comment there says an out-of-order entry no longer compiles. That only guards against misordering by name. The test reaches slots purely by index, as the host does, so it should prove that each index holds the behaviour the host expects. The risk is that two slots with identical types trade places: the compiler accepts that, and only a behavioural check catches it.

For the count signature I loop over 16 through 19 with argument 3. Slot 17 is the level count and should write 2. The others are the zero writers and should write 0. I stream the position into the failure message so a wrong slot is easy to identify. Slots 20 and 21 share the name signature: with index 0, one writes "Out 1" and a count of 1, the other "No In" and 0. Slots 9 and 10 both take two strings, so I tell them apart by their effect. I set the object's saved rect, call slot 10, and expect the registry key under the device name to hold "controlrect" as "1, 2, 3, 4" including its trailing NUL. Then I clear the rect, call slot 9, and expect the rect to come back.

This leans on the fake registry's keys map and on the object exposing savedRect with equality. Both probably need a look in the fakes before I rely on them.